The command-line render tries to draw the whole canvas regardless of size. A big page at a high zoom asks for an enormous image, which can exhaust memory or fail silently. It should instead refuse cleanly with an error naming the input file and the canvas dimensions.

Render sets doc.Ratio from the zoom (100 when none is given), takes doc.CanvasSize(), and if both sides are positive builds a QImage of that size in Format_RGB32 and fills it white. Nothing limits that size. The comment I plan to write says a page is at most 4096 x 4096, so only large zooms on large pages get huge. At that point QImage either allocates gigabytes or quietly comes back null, and we then draw into nothing or run out of memory.

I'll cap the total dot count at 8192 × 8192 rather than each side, since area is what drives memory. The product is computed in qint64 so width × height can't overflow int. When the cap is exceeded I print "<in>: the canvas of W x H dots is too large to draw" and return Failed, before any allocation. A test should render a large page at a high zoom and check for Failed and that message, and check that a canvas exactly at the limit still renders.